The test helpers can write and read files, but they give tests no easy way to produce data that is not a simple repeating pattern. Tests need reproducible, irregular byte content, so that any corruption, truncation or misordering shows up and is not hidden by uniform input.

This header already has ReadFile, which slurps a path through an ostringstream, and WriteFile, which writes given bytes, along with process helpers such as those from sys/wait.h. Tests that build file contents from filled or repeating strings can pass even when chunks are swapped, duplicated or shifted, because every region looks the same. I want a helper that returns n bytes which look irregular but are identical on every run, so failures reproduce.

A small xorshift32 generator fits. Its state is seeded from a fixed constant XORed with a caller seed, with a default, and it needs no std::random engine or distribution whose output could differ across standard libraries. The state needs an exact 32-bit type, so the header must pull in cstdint. One edge case: the state is zero only when the seed equals the constant, and xorshift would then stick at zero forever. Each byte takes the low eight bits. n of zero just returns an empty string. Tests should compare round trips against this output, and different seeds should give different data.